When confirming or unconfirming a bill, a deadlock or "database busy" error hit during the stock booking step currently surfaces to the user as a failure. This is a transient server-side condition, so the whole confirm should be run again automatically and succeed. The bill must end up booked exactly once, or not at all after unconfirming, with no leftover or duplicated stock movements, on every supported backend.

Today billservice::setChecked takes the bill id, the expected fVersion, the new checked state, the user and an after-check callback that does the booking. I believe it runs these in one transaction and lets any DbError raised by the callback escape straight to the caller. A SerializationFailure or Busy from the database is not the user's fault, and retrying only the booking call inside a transaction the database has already aborted would be wrong. So I want the whole confirm retried as a unit: the transaction is rolled back and everything runs again from the version check. The retry has to be limited to those two DbError kinds so real errors such as a version conflict still reach the user, and the version check has to pass on the second run. That probably means the version bump is rolled back with the failed attempt.

The test saves a stock-in bill with 20 lines and wraps the real booking callback so its first run throws the chosen kind after booking. It then asserts the callback ran exactly twice. I loop over SerializationFailure while confirming and Busy while unconfirming, and re-read fVersion before each round. After each round the integrity checker must report no faults, one confirmed bill with 20 movement rows after confirming, and zero of both after unconfirming. This shows the rolled-back first run left nothing behind, on every backend.